When text that uses TAB characters to form columns is drawn as an image, the columns do not line up. Each TAB simply jumps to the layout's default tab stops. A header row and the rows of data beneath it therefore drift apart whenever the cells have different widths, and the drift changes with the font and the size. I want tab-separated text to be drawn as a real table. Every column should start just past its widest cell, with a small gap, so that the values sit under their headers in any font and at any size.

Today layOut splits the text on newlines and gives every paragraph its own QTextLayout. Each one gets a fresh QTextOption that sets only the wrap mode, WrapAtWordBoundaryOrAnywhere. No tab stops are ever set, so Qt falls back to its default tab distance. A TAB then moves to the next fixed multiple of that distance, whatever the widths of the cells around it. Columns line up only by luck.

My plan is to measure the text once, before any layout. For every line that contains a TAB, I split it into cells. The cells before the n-th TAB make up column n, and I keep the widest horizontalAdvance in the given font for each column. The last cell of a line ends no column, so it is skipped. Empty cells are also skipped, so two TABs in a row add only the gap. Each stop is then the running sum of those widths, each plus a gap of two space widths, rounded up, set as a left tab. These stops have to be shared by every paragraph. So I build the single QTextOption outside the loop and set the tabs only when the text contains a TAB; plain text keeps exactly the options it has now. Measuring in the same QFont the layout uses is what makes this hold at any font or size. A fixed tab distance in characters would still break with proportional fonts. Lines without a TAB do not widen any column. A wrapped cell is measured at its full width, which seems acceptable.

The test should draw a header line and data lines whose cells have different widths, in two fonts or sizes. It should check that each column begins at the same x in every row, and that a double TAB leaves only the gap. It should also check that text without TABs lays out as before.